The PNG test fixture that rewrites a picture's data cannot be trusted. A large picture, for example 4096×4096 RGB, has more inflated data than the fixture's fixed buffer holds, so its data may reach the caller's edit cut short or not at all. Broken or non-zlib data is not reported either, and some fixtures are then built from half-read input. Failures while compressing are also ignored. Fixtures should handle picture data of any size in full and throw std::runtime_error when they cannot be built as asked, so that the damaged-picture tests really test what they claim.

Right now withPictureData finds the IDAT chunk and inflates it with uncompress into a Bytes of 16 << 20. It ignores the status and then resizes to whatever size uncompress reports. That 16 MiB ceiling is a guess, and the loader tests already use pictures past it: a 4096×4096 RGB picture at 8 bits inflates to 4096 × (1 + 4096 × 3) bytes, about 48 MiB. The status of uncompress is thrown away, so nothing tells me whether `change` saw the whole picture or a cut-off part. The same goes for data that is not a zlib stream at all. compress on the way back, and deflateInit and deflate inside deflateRows, also have their return codes dropped.

I could raise the fixed buffer, or work out the expected size from the PNG header. Both are fragile. Any fixed number is just the next ceiling. This helper is used to build deliberately inconsistent pictures, so its header may not match the data, and I don't want it to depend on the header at all. Instead I'll write a small streaming inflater, `inflated`. It feeds the whole input once and keeps calling inflate with a 64 KiB window, appending each window's output, for as long as the status is Z_OK. Whatever status stops the loop, it calls inflateEnd, and it throws unless that status is Z_STREAM_END. So Z_DATA_ERROR from a bad header and Z_BUF_ERROR from a stream whose input runs out before its end both count as refusals, not as short results. I'll declare `inflated` in the fixture header as well, so a test can check a fixture's output independently of withPictureData.

In deflateRows I'll throw if deflateInit fails. In its feed loop I'll accept Z_OK, Z_STREAM_END and Z_BUF_ERROR from deflate. The last one only means "no progress possible". That is expected when the previous pass filled the 64 KiB buffer exactly and nothing is left to emit, and the `avail_out == 0` loop makes that case reachable. Every other status throws. In withPictureData, a non-Z_OK result from compress throws too. compressBound sizes the output, so that should never happen, but it should not pass silently.

The header comment on withPictureData should say that fixtures which cannot be built as asked throw std::runtime_error, here and below. `<stdexcept>` is needed in this file and in the test file. Callers that catch nothing don't change, because a fixture that now throws was already producing a wrong picture.

The test should pin down both halves. First, pass plainPng(4096, 4096) through withPictureData with a `change` that only records raw.size(). That size must equal 4096 × (1 + 4096 × 3), and inflating the rebuilt IDAT must give back the same length. Second, flip a bit in the second zlib header byte of a small plain PNG's IDAT. That breaks the header check, so withPictureData must throw std::runtime_error and must not hand back a fixture.